Layer II sample decoding spends too much time rebuilding the same dequantisation constants. For every sample code, the decoder works out the step-count bit width, clamps the quantisation class and looks up the two table constants again, even though these depend only on the channel and subband's allocation, which stays fixed for the whole frame. This cost recurs for each of the three samples in every triple. I want this per-sample overhead gone so decoding is cheaper, with decoded output staying bit-for-bit identical to what it is today.

Right now ReadTriple looks up the AllocationEntry for each channel and subband with a nonzero allocation, then calls Dequantise once for each of the three codes. Dequantise returns 0.0 when steps is below 2. Otherwise it finds x with __builtin_clz, forms half = 1 << (x-1), clamps quantClass to the range 0 to 16, and reads kDequantD and kDequantC. Only the code changes from call to call. Everything else is a function of the allocation entry alone, so I recompute it for every sample of every triple for nothing.

I plan to replace Dequantise with MakeDequantiser, which returns a small Dequantiser holding half, 1/half, d and c. ReadScaleFactors already walks every channel and subband once per frame and knows the allocation, so that is where I fill a new s.dequant[ch][sb]. When sb < limit and the allocation is nonzero, the entry comes from MakeDequantiser; otherwise it is all zeros. ReadTriple then applies the same arithmetic inline, in the same order: sign term, mantissa times invHalf, plus d, times c. I could instead cache a pointer to the AllocationEntry, but that still leaves the clz and clamp in the hot loop. LayerSamples in its own file needs the new dequant array.

There are edge cases. The steps < 2 case used to return exactly 0.0. With an all-zero Dequantiser, the inline formula gives -1.0 times 0.0, which is -0.0 rather than +0.0. That probably does not matter downstream, but I should check it, or confirm that ReadTriple never reaches that path. I also need to make sure the guard sb < limit matches what ReadTriple treats as a live allocation. If a subband has a nonzero allocation but was skipped in ReadScaleFactors, it would silently decode to zero. A test should decode frames covering every quantClass and step count, including the shared or joint subbands, and compare the fractions bit-for-bit against the old per-sample formula.